When the folder named by FIREBIRD holds no character sets, the program should stop with its clear "character set missing" error, remove the copy it made, and leave the archive untouched. Today that only holds if the archive's default text is what first needs a character set, which happens during the scan. If the first text that needs one is an index on another table, which the engine meets while rebuilding, the run does not end this way. The run should fail the same clean way whichever step meets the character set first.

Right now the character-set failure is caught only around the scan in Anonymise. There, an EDatabaseError with CharacterSetMissing becomes the kCharacterSetMissing message, and the run ends through ConcludeWithWholeCopy. The engine only looks for a character set where it first compares or indexes a text. An archive whose default text is fine but which has another table with a WIN1252 index hits the problem earlier, while the index is rebuilt. That path probably falls through to whatever generic handling sits above, so the user gets neither the clear message nor the removal of the copy. Also, ConcludeWithWholeCopy keeps the copy, but nothing done on the copy can fix a missing character set, so keeping it has no value.

I'll move the catch up into CopyAndAnonymise, next to the existing failure branch. That way one handler covers every step: scan, rebuild, or anything else that first touches text. It closes the connection, clears the report path, and uses RefuseAndRemoveCopy with the same message joined to the engine's text. Any other database error is still rethrown. In Anonymise, the scan's optional result goes back to a plain if. I prefer this to a second catch around the rebuild because another step could meet the character set next, and one outer catch handles them all.

The test in the character-set archive case becomes a loop over two archives. The first is the existing one, where the scan meets the character set. The second is rebuilt with MakeArchive and gets an Extra table with a WIN1252 VARCHAR column, one row, and an index on it. For both, the test checks exit code 1, the error line, that no copy folder remains (CopyFolders() is 0), and that the archive's fingerprint is unchanged.